When a chosen or proposed file name is longer than the Linux file system allows, saving currently fails with a confusing message about a temporary file that cannot be opened. The user should instead be told plainly that the name is too long and by how much, and nothing should be written.

Right now ChooseTarget takes whatever path AskSaveTarget returns and only rejects a missing or empty result. It then carries on with that path. A name over the file system's name limit probably only fails later, when the temporary file is opened, and the user then sees CannotOpenTemporaryFile. The real cause is hidden. The proposed name comes from the naming template, so long titles can easily go past the limit.

I'll check the last path component right after the empty-target check. I take everything after the final '/' and compare its size in bytes against 255, which is NAME_MAX, since names are UTF-8 and the limit counts bytes, not characters. If it is too long, I show a new messages::FileNameTooLong(bytes, limit) and return nullopt before anything touches the disk. That message needs a declaration and a German text that suggests a shorter name or shortening FileNameVorlage.txt. The test should check that 256 bytes is refused with that exact text and that the output folder stays empty, and that exactly 255 bytes still saves.